Loading a settings folder uses far more memory than its files. A definition file that describes a large record byte by byte, such as a 64 KiB record with one line per byte, keeps every line as its own full set of strings. The record name list also keeps one string per record. Such a table should take less than twice its file's size once loaded, and the load should peak below three times. Separately, checking whether a definition file changed since load rereads and compares the whole file every time. It should skip that reread when the file's status shows it is untouched.

Today `DefinitionTable::entries` holds a parsed `DefinitionEntry` for each kept line, and every one carries six strings (name, width text and four more text columns) plus its numbers. `LoadFrom` keeps the first line and every later line whose count is below the first line's size. So a record described byte by byte keeps one full entry per byte, even though most lines differ only in their address. `recordNames` is a vector of strings, which costs an allocation and header per record. The overhead of the per-line strings is what pushes the kept size well past the file's size.

My plan is to store lines as an address plus an index into a table of distinct column sets. The texts go into one shared buffer and are referred to by offset and length, not by pointers or views, because the buffer grows. In these files the non-address columns repeat. The first line of each field has a name and width, and the lines after it are identical to each other. So I check the incoming entry against the two most recently used column sets and reuse a match. I keep two rather than one so that alternating patterns still hit. A full hash over all column sets would be more general, but it would cost memory per distinct line and slow every push. When a new column set is needed, each text that equals the same column of the last stored set reuses that text's index. Empty text always maps to index 0, which I seed as an empty span. `flag4` fits in a byte, because Parse only stores 0 or 1.

Reading a line now returns a small value whose texts are views into the table. That forces some follow-on changes. `NameField` takes an address and a name instead of a `DefinitionEntry`. `StoreFieldNames` indexes entries rather than binding references. `LoadFrom` can no longer reach `entries.front().size` cheaply, so I track the first line's size while parsing. Elsewhere, the width lookup has to go through an accessor that returns a view. `NameAt` and `MergeFields` must take the new record name list, and `NameAt` must return a view. Any other caller holding `const std::string&` into entries still needs a look.

Record names go into a single string plus a vector of end offsets, held behind a shared pointer. Copying a table then stays cheap, and writes copy the data first when it is shared. Both containers get shrunk to fit after loading, so growth slack does not count toward what stays kept. Equality with another list and with a vector of strings, and a stream operator, let existing tests keep comparing names directly.

For the change check, `Load` takes a structure for both the loaded text and a file stamp read while reading. It keeps the stamp only when `StampVouches` accepts it, probably because a coarse modification time (whole seconds in the Windows CRT) could hide a write made in the same tick. The relocation code can then query the file's status and return early when the stamp still matches. It falls back to comparing content otherwise, so an untrustworthy stamp never turns into a wrong answer.

The test should build a 64 KiB record, one line per byte, with a name and width 4 on each field's first line. It should assert 0x10000 entries, correct address, width text and name at 0x1234 and 0x1235, and 0x4000 field names. It should also check that kept memory stays under twice the file and the peak under three times. The existing many-short-lines test should keep passing.